When a cell's properties are created, they copy the cell's resolved background colour. If row bands or a horizontal or vertical gradient background is active, that colour gets frozen into the cell. The bands or gradient then no longer show there, and the cell looks wrong. New properties should leave out a background that bands or a gradient supply, as they already do for selection.

Today GetCellStyle copies the cell's colours into the style, including the brush colour, ColorTo, mirror colours and gradient direction. It blanks the brush and ColorTo only when State has gdSelected, because selection supplies that background. Bands and gradient backgrounds also paint a background that depends on position, yet they are treated as ordinary colour. So EnsureCellProperties stores a fixed colour, and afterwards that cell stops following the bands or gradient.

I am extending the same exclusion instead of adding separate handling. The style counts as supplied when FBands is active, or when FBackGround displays bdGradientHorz or bdGradientVert. Tiled and fixed pictures do not replace the grid colour, so they keep it. Both pointers need null checks. A test should loop over plain, bands, each gradient direction and a fixed picture on a grid coloured clAqua. It should check that BrushColor is either kept or clNone, and that BrushColorTo is always clNone.